The gate collection has no whole-collection operations for layout. Callers have to loop over the gates themselves to re-lay generic and cluster gate ports, to clear layout state and strip the column pass-through gates after a layout pass, or to find which cluster contains a named member. This duplicates code and lets inconsistent handling slip in. The collection should do these jobs itself.

The Gates container already offers clear() and purge(), which walk elements() and delete gates. I want three more bulk operations in the same style. The first calls initPorts(packBuses) on every non-null gate. The second resets each gate's layout state and then deletes the COLPASSTHROUGH gates. The third returns the first cluster gate whose subGateIndexOf(name) is not -1, or null if there is none. These operations could live in the module or the layout code, but the container is where the elements are and where take() keeps the index consistent, so it is the better home.

Removing pass-throughs is the subtle part. Deleting one joins two nets and deletes one of them, but no other gate goes with it, so iterating over a copy of elements() stays valid. Before I delete a gate I detach it from its module when gate->module matches ours; on a mismatch I log "Inconsistancy detected on gate registration" and still remove it. Null entries are skipped throughout. Tests should check three things: after removal no pass-throughs remain and the split nets are joined back; cluster lookup returns null for an unknown member; and initAllPorts leaves port descriptions stable.